When a stored value grows past the size at which it is kept in a file of its own, data values are written as base64 text wrapped in JSON. This makes the sale ledger, the largest of them, bigger on disk than it needs to be, and adds an encoding step on every write. Such data should be kept as its own bytes. Ledgers that earlier versions already wrote in the old form must keep reading after an upgrade. The next write should quietly move them to the new form, and every later write should hold exactly the ledger document's own encoding.

Today the defaults store keeps any value above `Defaults::kApartBytes` in a file under `valuesFolder()`, named after the key with a `.json` ending. For data that file holds an object with the bytes as base64 text under `$data`, and the main file points at it through a `$file` reference. The sale ledger is a serialized JSON document stored as data. So on disk it is JSON, base64-encoded, inside JSON again, which costs about a third more space and adds an encode and decode on every access.

I want data kept apart to be written as raw bytes in a file with a different ending. Text and other JSON values kept apart stay in the `.json` form, since the damaged-file test now uses `setString` so that it keeps exercising that path. I am not going to convert old files when the store opens. Instead I keep reading `.json` files with `$data` as before and let the next `setData` write the raw file. The old file is deleted only after the main file names the new one. That ordering matters: if a process stops between the two steps, the main file still refers to something that exists. Leaving the old reader in place also covers other processes still running an earlier build.

The existing Defaults tests need updating. Apart file names for data change, and `bigData` has to be `kApartBytes + 1`, because the threshold is "more than" and not "at least". A direct check that the raw file's bytes equal the value confirms that no base64 is left. A separate test covers the base64-to-bytes migration at the Defaults level.

At the SaleBook level I want one end-to-end test. It builds 300 sales, asserts the serialized ledger is larger than `kApartBytes`, and hand-writes the old layout, meaning the base64 `$data` file plus a main file with the `$file` reference and an unrelated key. After `prepare`, the state must equal the original. One `recordScoped` inside a `Batch` must then remove the old file and leave a raw file whose bytes equal `ledger.toJson().dump()` of the expected ledger, and a reopened store must read that state back. Three more `record` calls each check that `storedLedger` matches the plain dump of the current state. That pins down that the ledger encoder's output never drifts from the document's own encoding after a migration. A final reopen should count 304 sales. The test needs `QDir` for `mkpath`.

The ledger encoder's own test file covers full and edited ledgers separately. This test only has to prove the path from old storage through to repeated writes.